The test checking that a mixed layout written to image files matches the same layout written to a disc is flaky. Each layout stamps the time it was made into its volume descriptors and directory records. The test only allows a differing date in sectors 16 and 17, so when the two layouts fall a second apart, directory sectors differ and the test fails. The test should tolerate time-stamp differences in the file-system area and still demand identical sectors from the first file's data onward.

Today the loop compares every sector whole, except LBAs 16 and 17. For those it checks the 2048 bytes of user data and skips only the 68 bytes from offset 813 up to 881, where the volume descriptor dates sit. Directory records also carry a recording time, and changing a date changes the sector's EDC and ECC as well. So a one-second gap between the two layouts breaks some directory sector that the test treats as fully fixed. I could mark the date fields inside every directory record, but their positions depend on the layout, and EDC/ECC would still differ. That means carving out the whole sector anyway.

The simpler line is to find where file data begins and split the image there. I scan sectors for the known starts of the fixture files: "hello\r\n", eight 0x42 bytes, or text beginning "テキ". The first match is the boundary. If nothing matches, the boundary stays at the sector count. Asserting that it lies below 60 catches both a missing marker and a boundary too far in to be the file-system area. Before the boundary I still compare the 16 bytes of sync and header, so addressing and mode must agree. From the boundary on, every 2352-byte sector must match exactly, so file placement and data remain fully pinned. A comment should say why the early area may differ.